A paper's configuration can give an exam length ("examtime" in minutes) that the exam clock cannot hold. That includes zero, a negative number, or so many minutes that the seconds overflow 32 bits. Today such a value is accepted at login, and the clock can start already expired or wrapped around, so the exam is handed in at once. Remaining times stored in the session row beyond what the clock holds also wrap. Logins should be refused with a clear message unless the length is one minute to a day. An oversized stored remaining time should resume as a day.

Today ExamMinutes parses the trimmed examtime text into a 32-bit integer and only rejects text that is not a whole number. WriteLoginRecord then computes minutes * 60 in 32 bits. A value like 35791395 parses fine but overflows when multiplied, while 0 or -5 give a clock with nothing on it. Either way the exam ends immediately. In the same way, LoadSessionRow reads examusetime and dzusetime straight into the session. A huge stored number, perhaps written by a client before any bound existed, can therefore wrap as well.

I'll parse into 64 bits so that an out-of-range number doesn't fail as "not a whole number". Anything outside 1 to app::LongestExamMinutes is rejected with a runtime_error. Both refusal messages begin with a shared first line, ExamLengthRefusedText, followed by a newline and the detail, so a test can recognise the refusal without matching the detail text. The check has to run before WriteSessionRow, as it already does, so that nothing half-written is left behind. I compute the seconds in 64 bits and pass them through HeldRemainingSeconds. Stored times go through the same helper instead of being rejected, because an examinee who is resuming shouldn't be locked out. Clamping them to a day is the gentler choice.

The same wrap can come from repeated extensions. The client link's ExtendExamTime should compute the change in 64 bits and ignore any change that would pass LongestRemainingSeconds. The teacher form should refuse an extension past 24 hours.

The login test loops over 35791395, 2147483647, 1441, 0 and -5. For each value it expects LogIn to throw, the last message to start with the refusal line, Timer1 to stay inactive, and the Texamconf row to have no examineeid. The boundary value 1440 must log in with ExamUseTime equal to 86400. A second test stores 2,000,000,000 as the remaining time, opens the session, and expects it to resume as 86400.